Searching the data browser list matches stored values rather than what the list displays, so typing "LCR" does not find sweeps whose data type reads LCR. The search should match what each column shows. The sorted list should also load in bounded steps, which needs the search available as a per-row condition.

Today searchClause builds one WHERE clause. It takes the base filter, or starts from "WHERE ", and ORs a LIKE over each searched column's raw stored value. A DD-MM-YYYY date is turned round first. The data type column holds a code, but the list shows a name, so a search by name misses those rows. I'll match each column through shownValueSql so the comparison sees the displayed text.

The row loader is changing too. It stops sorting every rowid in memory and instead walks a column's index in stretches, each with range conditions of its own. It needs the search as a bare condition to AND with those, without the base filter or a "WHERE " prefix. Cutting the prefix off the full clause with conditionOf would still leave the base filter in. So I'm adding searchCondition, which returns "" for empty text, and rebuilding searchClause on top of it. Its output keeps the same shape: the base filter alone for empty text, "WHERE cond" with no base filter, otherwise "base AND (cond)". Tests should check that a search for "LCR" finds the data-type rows, that a reversed date still matches, and that empty text gives back the base filter.